Downloading SPV messages from ANAF is slow because each archive is fetched one after the other on the thread that owns the database. With many new messages on a page, the run mostly waits on the network. Several downloads should be in flight at once, while the database work and the order in which results are stored stay as they are today.

Today `FetchSpvArchive` does everything in one call. It reads the e-Factura token when in API mode, checks the message id, sends the descarcare request and reads the reply into an `SpvFetch`, and `download` then stores that result. Both the token read and the certificate choice for certificate mode depend on the database module, so the whole call is tied to its thread. To let a pool fetch in parallel, I split the call into three steps. `PrepareSpvDownload` reads the token, checks the id, builds the request and, in certificate mode, picks the certificate up front, then wraps it in a chooser that only hands back up-ref'd copies on the fetching thread. `FetchPrepared` is static and takes only the `PreparedDownload`, so it touches neither the database nor the client. `StoreSpvFetch` returns to the owning thread. The existing `FetchSpvArchive` stays for one-at-a-time use, and it shares reply parsing with the new path through a common helper.

The retrieval run keeps a window of prepared messages that can grow up to twice the thread count, and it stores results in the order they were asked for. A missing id or missing token has to surface as the same error the caller would get today, so failures during preparation are kept with the queued entry. Tests should pin down that the split path stores the same rows as `download`, that results keep their order, and that `FetchPrepared` works without the database.